The mirror-staging declarations still return the raw UPD_ERROR, while the rest of the updater is moving to the shared typed error codes from the common update-errors header. The staging entry points should report results in that typed form too, so callers compare against the named codes in one type and the mirror code stays consistent with its neighbours.

Today this header declares StageAllLists, StagePackages and DownloadMirrorPackages as returning UPD_ERROR from updater.h. Related headers (the nup install and selection ones, the mirror ver writer, CMirror) are switching to UpdError from platform/util/update_errors.h, and the mirror codes such as kUpdMirrorEmpty now come from that shared header instead of being local constants. Leaving staging on the old type would mix the two at the call boundaries. So I include update_errors.h and change the three return types. I am not adding a conversion wrapper at call sites, since the codes already carry the shared names.

The definitions must change to match. In StagePackages the download result is still a raw value, so returning it needs a static_cast to UpdError. StageAllLists just passes results along, and DownloadMirrorPackages passes along StageAllLists's result or returns kUpdStopped. The comparisons against kUpdOk and kUpdAccessDenied should still compile, but that needs a look. Behaviour should not change: a test should confirm that a server refusal (0x2001) still moves on to the next entry and any other failure still ends the list with the same numeric code.